Two problems need fixing. Catalog creation dates today just repeat the modification time. They should report the real creation date: the sidecar's original date where there is one, else the file system's birth time. Also, when the system disk's directory is reached through the root volume, it should resolve to the system disk's root.

Today NodeAtPath fills a Node with a plain lstat. Nothing records a creation time, so the catalog fills fall back to st_mtim for both the created and modified dates. I want NodeAtPath to go through the new StatItem helper, which also yields a birth time into node.birth. GetIndexed needs the same swap away from fstatat, so both paths agree.

The second problem is in NodeById. Its cached-path check only accepts a node whose volume and id both match. When the path cached for an id on the root volume is the system disk's directory, NodeAtPath resolves it as the system disk's root. That node has a different volume and id, so the cache entry is erased. My fix accepts the node when it isRoot and its dev/ino, rehashed with NodeId against the requested volume, equals the id.

A test should enumerate the disk folder from the root volume by its id. Its children should report the system disk's vRefNum and fsRtDirID as their parent.